The mesh loader's test file is formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, some free functions are squeezed onto one line, several lines and comments run past the project's column limit, and runs of trailing comments are aligned unevenly. The file should follow the same formatting style as the rest of the code, so that diffs and reviews show only real edits. The test logic, expected values and messages must stay exactly as they are, because this is a layout cleanup, not a behaviour change.

The test file builds .mdl byte streams and fixtures (a single triangle, a cube, a seamed grid of repeats), then checks parsing, error messages, computed normals and welding. Its layout drifts in several ways. Many single-statement loops sit on one line, such as the byte pushes in `TBytes::Int`, the `Vec3` and texcoord fills in `Cube`, the normal checks, and the `while` in the brute-force weld comparison. The free helpers `Face`, `SameBits(float, float)` and `Bytes` are one-liners. The `Sides` initialiser, the `"huge_texcoords"` entry and two long comments go past the column limit. Short bodies on the same line as their header make a later edit to a loop touch more than it should, and over-long lines wrap badly in review tools.

The fix I want is purely mechanical. Every loop body goes on its own line, indented under its header. Free functions get a braced body across lines. Over-long expressions and initialisers wrap at the limit. Comments that run over reflow onto a continuation `//` line. The trailing comments in the byte-layout block of `BlocksFollowTheHeaderTrianglesFirstPositionsLast` line up again once the `for` loops under them are split, and those loops keep their own short comments. Short member functions defined inside a struct stay on one line, for example `TBytes::Float`. The other files in this round are formatted the same way, with inline members such as the writer's `Float` left alone and free helpers expanded, so this file matches them.

I could hand-edit only the worst lines. But that leaves the next person guessing which style wins, and the next automatic pass would reshuffle everything again. It is better to make the whole file agree with the rule the formatter applies everywhere else. Then the file is stable under reformatting and later diffs stay small.

Reflowing comments is mechanical, so some breaks land awkwardly. The note in `NegativeZeroEqualsPositiveZero` splits inside "(1, -0)", and the one in `ComputedNormalsAreSumsOfUnitNormalsNotNormalised` splits before "sqrt 3". That reads a little oddly but changes nothing. Rewording those comments by hand would fight the formatter on the next run, so I accept its breaks. The `EXPECT_TRUE` in `ExpectEmpty` also re-wraps at a different point. The condition is the same chain of `empty()` calls, so only the line break moves.

Nothing in this file changes meaning. The byte offsets passed to `Patched` and `Truncated` stay the same, and so do the expected fault strings in `BadFiles`, the seeds and counts in the repeat-weld test, and the fixture values. The files changed alongside this one do more than formatting in places. The parser drops its header-size constant and an early header check, and one triangle-index fault no longer starts with the block name. So I still need to run the bad-file cases against the parser as it now stands, to confirm each expected substring still appears in its message. Any failure there would come from those other edits, not from this layout work.

No new test is needed for a formatting pass. The existing suite is the check: every test in this file should pass unchanged, with the same expectations as before. Probably a formatting check in the build, if the project has one, should also report the file clean afterwards.